Running edge filter, gray scale or invert colours from a menu works but feels broken. The menu stays drawn over the window while the filter runs under the wait cursor, and the window only repaints once the work is done. These filters also need much more memory than they should. The undo record takes a full copy of the image, and the filter first expands the image into a 32-bit copy. Large images therefore fail with "Out of memory..." when they should not. The menu should close and the window repaint first, and a one-step filter should need little beyond the memory for its result.

Today a one-step filter command goes through two steps. It probably saves an undo record, which clones the image, and then calls `ApplyFilter`. `ApplyFilter` checks W × H × 4 bytes against `checked::kMaxBitmapBytes`, allocates a `PixelMemory` buffer and fills it with `GetDibBits` at 32 bits before `RunImageFilter` runs. So a filtered image costs a clone, a 32-bit expansion and the result. The out-of-memory test shows this ordering. It lets the second pixel allocation fail, because the undo copy is the first. The model test shows the cap as well: a 1-bit image of 47000 × 47000 fits, but its 32-bit copy does not.

The filter replaces the image with a new one anyway, so the old image does not need copying. It can move into the undo record as it is. I want a single model call that takes the undo name, filters, and parks the old image in the record. The filter itself should read the `ImageBitmap` directly rather than a 32-bit buffer. `RunImageFilter` on a raw buffer, with the `sourcePixels` reuse parameter, is the path the code already suggests. But keeping it keeps the big copy, and avoiding that copy is the point. So `ApplyFilter` drops that parameter, maps the filter status to an outcome, clears undo on out-of-memory, and keeps the preview rule. When the filter leaves things unchanged during a preview, the image is still restored from the saved copy.

The edge cases need care. When the filter reports Unchanged, for example an edge filter on an image only 3 pixels wide, the record must still be left in place, as before. An empty image must leave no record at all. On out-of-memory, the image stays the same, the record is gone, and the message box and "Out of memory..." status still appear. The cap case changes meaning. A 16-bit image fits the cap, but a 24-bit result with more than 256 colours would not.

For the menu, the command has to close any active popup before it sets the override cursor. It then has to let the frame paint while the old image is still in place, and only then do the work.

In this UI test file, the `Direct` helper should call the new image-level filter so it compares against the same code. The out-of-memory test now fails after one allocation, since that allocation is the result's own memory. A new test opens a `QMenu` over the frame and runs each of the three commands. An event filter on the frame counts paints that happen with no active popup, no override cursor and the old image version. Afterwards the menu must be hidden, at least one such paint must have happened, and the image version must have moved on.